The small text helpers (size and duration formatting, path-depth counting, narrow/wide conversion, trailing-space trimming, ASCII lowercasing) assume well-formed arguments. A null pointer crashes them, and a failed wide conversion leaves the caller's buffer holding whatever was there before. With the new `recover` command about to push many more file names and sizes through these helpers, they should tolerate null inputs and always leave defined results, so one odd entry cannot take down a long recovery. Visible output, such as "1.50 MB" or "2 Min 5 Sec", must stay exactly as it is.

These helpers were written for a narrow set of callers that always pass valid pointers. CountPathSeparators writes through `count` without checking it. LowerAsciiInPlace dereferences `text` straight away, and TrimTrailingSpaces indexes `buffer` without a null check. AnsiToWide does check its arguments, but when the converted string does not fit it returns kErrorInsufficientBuffer and leaves `out` untouched. A caller that ignores the code and prints the buffer anyway reads stale or uninitialised memory. The recover subcommand is being wired into RunCli next to scan, and it will probably reach these helpers from more places and with less careful inputs. I want each one to fail in a defined way instead.

I don't want to add error codes or change any signatures, because every existing caller would then have to be revisited. Each helper keeps its contract and gets a defined null behaviour. CountPathSeparators counts into a local and stores the result only when `count` is non-null, still returning 0. LowerAsciiInPlace returns early on null. TrimTrailingSpaces returns -1 for a null buffer, which callers already see as "nothing left". AnsiToWide writes a terminating zero at `out[0]` before reporting insufficient buffer, so the buffer always holds a valid empty string. On success it copies the characters and terminates explicitly rather than doing a raw memcpy of the string's storage, and the `<cstring>` include goes away with it. I'm returning a literal 0 on success. I should confirm that kErrorSuccess is 0 so callers comparing against it behave the same.

TrimTrailingSpaces has one more edge. If `position` is zero or negative, the loop never runs and the old code returned `position - 1`, which could be any negative number. I'll clamp every negative result to -1 so callers only ever see -1 or a valid index. For positive positions the trimming and the index of the last kept character stay exactly as before.

FormatSize compared doubles against floating-point divisors. I'd rather hold the unit sizes as exact int64 powers of two (1<<40 down to 1<<10) and compare `bytes` against them as integers. That keeps the threshold test exact and converts to double only for the division. The suffix now lives in the format string as "%.2f %s", so the output text is unchanged: two decimals, a space, then TB/GB/MB/KB, or "%lld Bytes" below 1024. Negative values still fall through to the Bytes branch. FormatDuration only gets a named `minutes` local and the same format strings, so its text is identical too. The comment in CountPathSeparators records why the last character is skipped: a trailing separator should not add depth.

The rest is renaming, Ascii16 to Ascii and `buf` to `text`, so all the functions read alike. Nothing outside this file needs to change, but I should check whether any caller relied on AnsiToWide leaving the buffer untouched on failure, or on TrimTrailingSpaces returning values below -1.

Tests should pin down the following. FormatSize output at 1023, 1024, 1<<20 and 1<<40 bytes, plus a negative value. FormatDuration at 59, 60, 3599 and 3600 seconds. CountPathSeparators with a null `count` and with a trailing separator. AnsiToWide with too small a capacity, checking that `out[0]` is zero and the code is kErrorInsufficientBuffer, and with an exact-fit capacity. TrimTrailingSpaces with null, with position 0 and a negative position (both -1), and with an all-space buffer. LowerAsciiInPlace with null and with mixed case.